Every window's message handlers (paint, mouse, command, draw-item and the rest) are public, so any code can call them, and controls reach into their parent's handlers directly to report clicks or ask to be drawn. Separately, clicks on a window's close box are tested against a rectangle that is not the box that gets painted. The handlers should be reachable only by the window system and subclasses, and the clickable close box should match the drawn one exactly.

Right now the class puts every `on…` handler under `public`, and only `system()` is protected. Button and Static therefore call `parent()->onCommand(id(), …)` and `parent()->onDrawItem(id(), item)` themselves, each with its own null check. I'll move the handlers under `protected` and keep `backgroundColour`, `isTransparentToMouse` and `wantsTextInput` public, since outside code queries them. To keep controls working, I'll give the base class two protected helpers. One sends the parent this control's command with a code, and the other asks the parent to draw an item. Both return false when there is no parent. Code such as Dialog probably still calls other windows' handlers, so it needs a friend declaration. Every subclass also has to move its overrides under `protected`: Static, Edit (whose `paste` can become private) and probably others that still need a look.

The close box has the same sort of drift. `paintFrame` draws a 16×14 box centred vertically, 2 pixels in from the caption's right edge. `dispatchMouse`, however, hit-tests a rectangle 18 wide that runs to the frame's right inset and covers the whole caption height. I'll compute the caption and close box once, in window coordinates, and use them in both places. The mouse code then translates the box by the screen rect's top-left. A test should check that a press just right of the painted box, or above it, no longer counts as a close, and that a press inside it still does.